The RAM file table's source depends directly on the mount table. Its init and reset start and clear the mounts, and releasing an open record calls the mount code to say the record closed. Because of this, the file table can't be built or tested without the mount layer, and the dependency runs the wrong way. The mount layer should sit above the file table. The file table should keep working exactly as it does now, but on its own, while mounts still learn when an open record is released.

Today pfile_init returns early when the table is already set up. Otherwise it zeroes the record count, calls mount_table_init, and sets the inited flag. pfile_reset calls pfile_init, frees every record and the iteration snapshot, calls mount_table_reset, and zeroes the byte count. release_record calls note_ram_record_open(f, 0) whenever the record has a mode. So the file table calls into the mounts header in three places. I want the file table to own only its own state, and have the layer above put the two together.

I'll rename the table's part to ram_files_init and ram_files_reset. ram_files_init returns true only the first time, so the caller (pfile_init, now living higher up) knows when to initialise the mount table as well. The direct call in release_record becomes a function-pointer observer that pfile_init installs. I'm using a single callback slot rather than a general listener list because only the mount table needs to hear about it. The guard checks both f->mode and a non-null observer, so a file table used on its own, with no observer installed, releases records cleanly.

Elsewhere, the header gains the setter and its comment. The upper pfile_init and pfile_reset need to call the mount init and reset and install this observer along with the other upward hooks. Every caller of the old names needs a look. Tests should check that a second ram_files_init returns false, that reset still frees everything, and that releasing an open record reaches the installed observer with open set to 0.